When a user restricts a device search to particular network interfaces by name, the results still list devices found on every usable interface. The listing should show only devices reached through the interfaces the user named, so the output matches what was asked for.

Today Search calls NamedCards only as a yes/no check: if it fails we bail out with nullopt, otherwise we ignore its result. The interface names go to SetBroadcastInterfaceNames, discovery runs, and ListDevices builds its list from the discovery table against the full set of usable cards. Nothing narrows that list back down to the named interfaces. The output can therefore include devices seen on cards the user never asked about, probably because the discovery table records replies from every card.

NamedCards already seems to return an optional vector of unsigned values, most likely indices into cards. I'll keep that result and pass it, together with the listed devices, to a new KeepNamedCards helper that drops entries not tied to those cards. I prefer filtering after listing to changing ListDevices' inputs, since ListDevices probably needs the full cards vector to resolve which card each table entry belongs to.

I still need to check what NamedCards returns when no interfaces are named. If that means "all cards", filtering must keep everything. Tests should cover that no-names case, a single named card among several that both saw devices, and confirm that an empty result is still returned as a value and not as nullopt.